Building a dialog in code means naming each control's class as a string and casting the generic pointer that comes back. A misspelled name quietly yields nothing, and a wrong cast is not caught. Every test and the bench dialog carry this pattern, and adding a control class means keeping hand-written name lists in step by hand. I want controls created by their C++ type, with the typed control handed back, so that mistakes fail to compile instead of failing at run time. The class names must still match, because the Qt view draws by them.

Today every dialog builder calls CreateControl with a class-name string such as u"MButton", an id, a Rect and an optional title, and gets back an MControl pointer. When the caller needs the real type, as with LightSlider, MacroList, DPIControl, MComboBox or MTabLayout, it does a static_cast on that pointer. Some labels, and the static MButton with id 3, go through a separate CreateArea call. An unknown name returns nullptr, which a test currently pins down. Nothing stops a caller from casting to a class that does not match the string, and a typo only shows up as a null dereference or a missing widget.

The root problem is that the type lives in a string while the caller already knows the type at compile time. I will add a templated CreateControlOf<T>(id, rect, title, area) on the dialog and on pages like MTabLayout. It returns T&, because it cannot fail. The separate area call folds into a trailing bool, so a label reads CreateControlOf<MText>(id, rect, u"Speed", true), or passes {} as the title when there is none. Returning a reference rather than a pointer makes clear that there is nothing to null-check. Call sites that keep a pointer, such as the list, slider and dpi locals, simply take its address, which leaves the rest of their code untouched.

The code points at two other options. One is to keep the string factory and use dynamic_cast, the way the ControlsTest Make helper does with EXPECT_NE. That still defers every mistake to run time. The other is to keep both paths, but then the name table and the types can drift apart. The typed call makes the unknown-name case impossible to write, so UnknownClassNameCreatesNothing has no meaning left and I will drop it. Whether anything outside these files, such as loading dialogs from resources, still needs construction by name is something I still need to check before I remove or keep the string path.

The class names still matter because the Qt view draws by GetClassName. To avoid a third hand-kept list, I will define an X-macro, RODENT_CONTROL_CLASSES, that expands once per control type. EveryControlClassPaints will use it to build one of each control in a grid. It will then assert that the count equals the names vector and that each made control's GetClassName equals names[k] in order. It keeps the list seeding for DeviceCardList, DPIControl and ReportRateSelector, and the old manual ++i becomes part of the macro body. The macro's order must match the names vector, and the test will catch it if it does not. ASSERT_EQ inside the build lambda is fine because the lambda returns void.

Other call sites change the same way. BuildAll, the hidden, disabled and static input test, the ControlsTest helper, and the bench dialog all switch to the typed call. The bench dialog's label and the static MButton with id 3 keep their area behaviour through the trailing bool. MTabLayout must expose the same template so page children still nest. MPalette on a child popup dialog and NumberEdit also have to work through it.

For tests, EveryControlClassCarriesItsName should build every class through the X-macro. It should check each name in order and check that FindControl(100 + i) returns the same object. It should also keep the existing check that FindControlAs of the wrong class, MComboBox at id 126, gives null while DPIControl is found. The Qt paint test then confirms that every typed class still reaches the view under its expected name and actually paints.